The player is about to keep its places and saves in the user's XDG data and state folders. The Xvfb-driven tests then run a real player, so they could write into the real home directory. Each test's player should keep everything inside that test's own temporary folder.

The player now resolves per-user folders through the config lookup. That lookup is being generalised so that data falls back from XDG_DATA_HOME to HOME/.local/share, and state from XDG_STATE_HOME to HOME/.local/state. The test fixture already makes a fresh temporary folder with mkdtemp under TempDir and writes a small story into it. But it sets neither variable. A player launched by a test would therefore write its places and saves below the real HOME, leaving files behind and letting one run's saves leak into the next.

The simplest fix is to point both variables inside the test folder right after it is created, before anything runs. I'd rather not override HOME itself, because the config lookup and probably Xvfb or the display setup still read it. I don't create the state and data subfolders. The player probably has to make missing folders itself, since the new writable check only calls access, which fails on a missing folder rather than making it. A test should confirm that a place or save lands under folder/state or folder/data and nowhere under HOME.